Move-ordering code reads raw bit fields of the packed move directly, using shifts and masks such as `move >> 15` and `move & 0xFFF`, instead of the move accessors used elsewhere. These hidden layout assumptions make the encoding fragile to change and hard to read. Use named helpers everywhere.

AppendQuiet indexes the quiet history table with `move & 0xFFF`, which assumes the from/to squares sit in the low twelve bits. ScoreCapture treats `move >> 15` being zero as "not a capture or promotion", so such a move is an en passant capture and scores 100901. ScoreEvasion repeats that same shift test. The other fields already go through MoveFrom, MoveTo, MovePiece and similar accessors. Only these spots still depend on the bit layout, so any change to the packing would silently break history indexing and capture detection. I will use MoveFromTo and IsCaptureOrPromotion in these places, and in ScoreEvasion too, so the layout is known in one place only.

This is a refactor and behaviour has to stay identical. MoveFromTo must return exactly what the mask gives, since it indexes `half` with a multiplier of 2. IsCaptureOrPromotion must be true exactly when the shift is nonzero. A test should compare history indices and ScoreCapture/ScoreEvasion results, including en passant, before and after. A fixed-depth node count that stays the same would show this well. MATE_SCORE is being dropped from a header, so I still need to check where it is now defined for the remaining users.